Worker threads misbehave in a few ways. Their stack size follows the process's stack limit, so a user who sets it small or large gets worker stacks to match. A fault or stack overflow on a worker gets no crash report like the one the main thread produces. Under an address-space limit, a sound server client can run out of room beside its shared memory pools because each thread reserves memory for itself. Workers, and threads the sound libraries start, need a fixed, sensible stack size. Faults on any worker should get the usual report, and playback should still work under such limits.

Today StartWorker blocks every signal but the faults, creates a detached pthread with otherwise default attributes, and hands the caller's void* (*)(void*) straight to pthread_create. That means the thread's stack size comes from the default, which follows the process's stack limit. It also means the thread has no alternate signal stack. A stack overflow on a worker leaves the fault handler with no stack to run on, so it never produces its report. Separately, glibc gives a new thread its own malloc arena, which reserves a large block of address space. Under an address-space limit, that can crowd out a sound server client's shared memory pools.

I'll wrap the caller's work in a small trampoline. A heap-allocated record holds the work function, its argument and a 64 KiB, 16-byte-aligned buffer. The thread entry installs that buffer with sigaltstack, runs the work, then disables the alternate stack before deleting the record, since the record owns the buffer. If pthread_create fails, the record is deleted right there. Because the trampoline now supplies the pthread return value, the work can simply return void. So the signature in the header and every caller need updating, and I still need to go through those callers.

For the stack size, I set 1 MiB explicitly on the attributes. I then make those attributes the process default with pthread_setattr_default_np, so threads the sound libraries create get the same size. That call has to come before detachstate is set, so the libraries' threads are not made detached behind their backs. They still get no alternate stack, which is acceptable. mallopt with M_ARENA_MAX of 1 keeps every thread on the one arena. Both settings are process-wide and repeated on each call, which is harmless because they are idempotent. Setting them once at startup would also work, but keeping them here ties them to the moment threads begin.

A test should check a few things. A worker that overflows its stack should reach the fault handler and produce the report. A library-started thread should get the 1 MiB stack. A failed pthread_create should return false without leaking. Playback should still open under a tight address-space limit.